The UTF-16 to UTF-8 writer is fast on pure ASCII and on East Asian text, but text that mixes ASCII with two-byte characters falls back to unit-by-unit encoding. Latin, Greek, Cyrillic, Hebrew and Arabic text is therefore slow. Such runs should also be encoded in blocks, and the output must stay byte-identical.

Today `narrowAscii` narrows sixteen units at a time only while all sixteen are ASCII. The first non-ASCII unit in a block makes it break, so every run below U+0800 that mixes ASCII with two-byte forms goes through the scalar path. I am adding an eight-unit step for units below U+0800. It uses a shuffle table indexed by which units are ASCII, built at compile time, and needs SSSE3, so it goes under a target attribute. `narrowAscii` also changes: it stores each block and keeps the ASCII prefix of a mixed block instead of discarding it. That assumes 16 bytes of room past the kept output, which the staging buffer must provide. The header comment needs updating to match.

The test has to cover every mix of ASCII and two-byte units within an eight-unit block, all 256 patterns, beginning with the all two-byte block. It should do the same for ASCII mixed with three-byte units, since those blocks must leave the new path correctly. The existing check that the output is the same whole or cut at steps 1, 2, 7 and 1000 then exercises the block boundaries too.